When a Class 1 fax send ends, the far end sometimes hangs up right after confirming the last page, or just as our goodbye (DCN) goes out. The modem then reports NO CARRIER, and the sender treats a delivered fax as failed. It should finish cleanly: hang up and count the fax as sent.

In the state just before tf1Hangup, the sender waits for a CONNECT so it can transmit DCN, and it reacts to nothing else. If the receiver has already gone on hook, the line result is NO CARRIER. Nothing matches it, so the session probably runs out on a timeout and ends as an error. The same happens in tf1Hangup: only `ok` leads on to hangup, so NO CARRIER after DCN leaves it stuck. The receiver has already sent MCF for the last page at that point, so the fax is delivered. Only the farewell is lost.

In both states I treat HasCarrier(l) the way the normal path does: send ATH, ArmTimeout(26), go to tf1WaitHngp. That keeps a single hangup path and avoids a separate error branch. The modem emulator also changes. A final frame sent on a live line now returns OK even if the far end drops right after, so tf1Hangup will mostly see `ok`, and the NO CARRIER branch covers real modems. Tests should pin two cases. First, the receiver hangs up before the sender's DCN connect. Second, it hangs up during DCN. In both, the send should end successfully without waiting out the timeout.